When trace lines are dropped because they cannot be written at once, only the run's standard error says so. The trace file itself gives no sign that it is incomplete, so anyone who reads or replays it later, without that stderr, cannot tell that lines are missing. The file should record the loss itself. Writing each line should also avoid needless string copies.

Today `Put` takes the line by value, but a short line is written as `line + '\n'`, which builds a second string for every such line. Appending the newline to `line` in place and writing that avoids the copy. In `WriteLine`, `out` is built by chained concatenation of stamp, a space and the text. If I reserve room up front for the stamp, the text, the space and the newline `Put` will add, then the later append does not reallocate either. The masking path still works on the same `out` string.

In `Finish`, after `EndStreams`, nothing happens when `t.file.Dropped()` is zero. Otherwise a report is built for standard error. I'll first write an event into the trace with the same count and wording, so a replay or a reader of the file sees it. That event goes through the same writer, so it can itself be dropped, and the comment should say so. I need to check that `WriteEvent` still reaches the file after `EndStreams` has run. A test should force drops and then check that the trace ends with this line, and that a run with no drops has no such line.